The video encoder sources, along with its header and the capture code that calls it, are wrapped at a narrower line width than the rest of the project now uses. Signatures, the ffmpeg argument lists and a few return and print statements break early, so the code reads unevenly and does not match what the formatter now produces. The wanted outcome is that these files are laid out the way the current formatting settings want, with no change at all in behaviour, arguments passed to ffmpeg, or messages.

Right now `VideoEncoder::open` has its parameters split over three lines, the initial `args` vector packs the ffmpeg flags by hand, the loop over the `-map … -pix_fmt yuv420p` options wraps just before `"-crf"`, and `close()` breaks its "ffmpeg failed (status …)" return so that only `")"` ends up on the next line. These breaks fit an older, narrower column limit. With the wider limit the formatter now joins these lines, and it lays out the brace-initialised `args` list as aligned columns. The cause is the formatting setting and not the logic, so I only re-run the formatter and do not touch any code by hand.

I reformat the whole set together: the declaration of `open` in the header, `openVideo` and its `fprintf` about the unreadable music file in the capture code, and the encoder source. That way every file matches the formatter's output. Other files probably need the same pass, but I still have to check which ones the formatter reports. I do not edit the wrapped lines by hand, because the next run would undo my edits. The order of the ffmpeg arguments has to stay exactly the same: `-hide_banner` through `pipe:0`, then the optional `-ss` start and audio input, then the encoding flags. The column alignment only changes whitespace inside the initialiser, not the order of its elements.

Since behaviour does not change, there is no new test to write. What I check is that the existing build and tests still pass, that a format check comes back clean on these files, and, if it is practical, that the argument vector given to ffmpeg and the error strings are the same before and after.